Evaluating one compiled rule from many threads is meant to scale, but today every run still writes to data the threads share. Copying a row's string into the engine, or reading a rule's string literal or a constant such as vbNullChar, changes a shared reference count. That happens on every read, and most often when hosts pass rows from one cache whose strings share data. Runs should leave shared rule and row data untouched. Strings a host keeps, whether results or error source and description, must stay valid after the rule is dropped and the row is reused.

Right now toEngineValue turns a host QString into an engine Variant with value.toString(). That copy shares the row's data and bumps its reference count. A QByteArray goes through toByteArray() and a QDateTime through toDateTime(), both copies taken out of the QVariant. Inside the tree, a rule's string literals are ordinary counted QStrings. The constants vbVerticalTab, vbFormFeed and vbNullChar are built at runtime from QChar, unlike their neighbours, which are QStringLiteral. So while each thread has an engine of its own, they all still increment and decrement the same counters when they read a literal, a constant, or a row string that several rows share. The atomics bounce between cores, and rows from one cache make this worst.

I'll stop the counting instead of giving each thread private copies. Deep-copying every row string for each evaluate would cost an allocation per value per run. Cloning the tree per thread would undo the point of sharing one compiled Expression. For host strings, toEngineValue reads the QString in place through constData() and wraps it with QString::fromRawData. A null string stays a plain QString() so it is still null, which keeps vbNullString-like values distinct from empty ones. For QByteArray and QDateTime it also reads through constData() instead of copying them out. The three built constants become QStringLiteral, so they are static text with no count.

For literals, the parser notes each string LiteralExpr while it reads a rule, which needs a flag set in parseRule so ordinary script parsing is unaffected. After resolving, it copies each literal's string into a new literalTexts vector on the CodeUnit and replaces each literal's value with a raw view of those kept characters. Literals that are already static, which isMutable() reports as not counting, are skipped. I reserve the vector up front.

Views have a cost: a result or an error can now point at the rule's characters or at the row's. So at the host boundary, toHostValue passes strings through an ownedText helper. It returns null or counted strings as they are and deep-copies anything else. That also copies static literals, which is harmless. hostError does the same for source and description, because Err.Raise can pass a row value or a literal straight into them. Arrays go through arrayToList. I still need to check that its elements go through toHostValue too, so array results get copied. The comments on the engine's evaluate and on the public Expression need to say this: engine results are valid only while the tree and the values are, and host results own their characters.

The threading test should now include text rules whose results are the row's strings, literals, or both. These should use Trim, IIf, Join, Array, vbNullChar and vbFormFeed. Each row's string should get its number appended so rows are distinct. Half the threads (t % 4 < 2) should read one shared vector of rows and the rest build their own, and all must match the single-thread results.

A second, data-driven test should pin down the lifetime rule. It builds a row whose string has characters of its own, evaluates it under a rule scoped to a block, and catches any error into a {number, source, description} list. After the block ends, it overwrites the row's characters with '#' and allocates a batch of strings so freed memory gets reused. Then it compares what it kept. The cases cover the value itself, the value through functions that return it unchanged, a literal picked by index, an array holding both, and Err.Raise texts taken from the value and from literals.